When the host plays a scenario with --script, it clicks through the plugin's dialogs but keeps no record of what those dialogs looked like. When a step fails, or someone needs to check wording and layout, the only option is to rerun by hand and watch the screen. I'd like an optional --screenshots FOLDER argument. With it, every dialog or message box the scenario meets is saved there as a numbered picture, taken as the user would see it and before it is answered. That gives a reviewable visual trail of each run without changing how scenarios pass or fail.

Right now this helper file has utilities for locating and measuring windows, such as FileNameField and ScreenRect, but nothing that can capture a window's pixels. The scenario player runs on a background thread and drives dialogs owned by the compose window's thread. Screenshots should be taken on the thread that draws, so the player will send the compose window a message carrying the dialog and the path, and ComposeProc will do the saving. That means I need a plain function, SaveWindowImage(HWND, path), declared in the header and usable from the window procedure.

I'll capture from the screen DC rather than using PrintWindow or WM_PRINT. The goal is "what the screen shows," and common dialogs don't always render correctly into a foreign DC. I take ScreenRect of the window and reject a zero or negative size. Then I BitBlt into a compatible bitmap and deselect it before calling GetDIBits, because GetDIBits wants the bitmap out of any DC. I ask for 24-bit BI_RGB with a positive biHeight, so the rows come out bottom-up, which is the order a BMP file stores them. Each row is padded to 4 bytes, so the buffer is rowSize times height. I release the DCs and bitmap before writing the file, and I return false if GetDIBits returns fewer rows than the height. No PNG encoder or GDI+ is needed; BMP stays dependency-free.

The file is a BITMAPFILEHEADER with "BM", where the offset is the two header sizes and the total size adds the pixel bytes. Then come the info header and the pixels. CREATE_ALWAYS overwrites a file from an earlier run. Saving is best-effort: ComposeProc ignores the result, so a failed screenshot never fails a scenario. A test should check that the saved file's dimensions match the window rectangle, and that a zero-sized window returns false instead of writing a file.